Several test files each check that no picture helper process is left behind by repeating the same inline waitpid and errno expression, and some keep their own private copy of it. This check should have one shared definition, so the tests agree on what "no child left" means and it can be fixed in one place.

In this test file, the hostile-face export test asserts that no helper remains by calling waitpid(-1, nullptr, WNOHANG) and then checking that it returned -1 with errno equal to ECHILD. That is why the file includes cerrno. The same expression also appears inline in the read-session test. The picture helper and bounded-photo tests each define their own local noHelperLeft with that same body. I plan to call a single test_support::noChildLeft, declared in tests/support/child_processes.h, from every one of these places. I prefer that over copying the local helper into yet another file.

Once the call moves into the shared helper, this file no longer needs cerrno. The sys/wait.h include remains, because the file probably still uses it for other things. That needs a look before anything else is dropped. The helper itself must keep the exact semantics: true only when there is no child at all, whether running or unreaped. A child that is still running should not count as gone. The assertion message "a picture helper is left" stays as it is.